The demo pages are hard to use from the keyboard. Field captions have no mnemonics and are not linked to their inputs, so Alt-letter cannot jump to a field. Pressing Enter in a page does not run its Calculate action. When a typed number is rejected, the error does not say which field was wrong. I want every caption to focus its own field through a mnemonic, and Enter inside a page to press that page's main button. I also want parse errors to name the offending field by its caption, and a fixed-pitch font for showing long numeric results.

Today the widgets helpers only build plain parts. MakeLabel creates a named QLabel with no buddy, and the button and line-edit helpers set no keyboard behaviour. Pages read field text and parse it themselves. So a failed parse reaches the error report with no idea which input it came from. Putting "&" in caption strings is pointless unless the label has a buddy. The pages will therefore need to build the field before its caption, so the field can be passed in.

I'll add a caption helper that wraps MakeLabel and calls setBuddy. The buddy link then serves two purposes. It makes mnemonics work, and it lets me recover a field's display name without a second table of names. The name lookup searches the field's parent for a QLabel whose buddy is that field, strips "&", trims, and drops one trailing colon, so "E&xponent:" becomes "Exponent". If no label points at the field it returns an empty string, and the error just carries no field name. The value reader wraps CheckedVal, catches HandlerError, sets the field and rethrows. I need to confirm that HandlerError offers set_field in error_report and that the report uses it. The text reader is a thin pass-through to TextArgument, so pages can use one style of call.

For Enter, QPushButton::setDefault only takes effect inside a dialog, and these pages are probably embedded widgets. So I also add QShortcuts for Return and Enter with WidgetWithChildrenShortcut context, scoped to the page, each clicking the button. That keeps one page's Enter from firing another page's Calculate. The fixed-pitch font starts from the system fixed font with a TypeWriter hint. Tests should cover the name stripping, the empty name when no buddy exists, the field being set on a rethrown error, and Enter firing only within its scope.